When a user picks a map picture that is a truncated Windows bitmap, for example from a cut-short download or copy, the decoder still opens it and shows the missing pixel rows as black. The program should tell a whole bitmap from a cut-off one and refuse the broken file, so a damaged picture never becomes the map.

The user-map checks today look only at the name (HasBmpExtension), the file size limit kMaxUserMapBytes and the decoder's allocation limit. A bitmap whose tail is missing still decodes, and its absent rows come out black. I'll add a byte-level check, BitmapComplete, declared next to HasBmpExtension. It wants the "BM" signature, a header file size that the bytes actually reach, and, for uncompressed pictures, every pixel row present. I'm not relying on a decode to catch this, because it is exactly the decoder that hides the damage. Where the check gets called in the loading path still needs a look.

The row arithmetic has to follow the header. Take the pixel offset at byte 10, width at 18 and height at 22, with height possibly negative for top-down rows. The bit count is at 28. Each row pads to a multiple of 4 bytes. Some writers leave the size field at 0, so then only the row count can decide. The test builds a 4 x 2, 24-bit bitmap of 78 bytes. It must be complete as written. One byte short (77) it must fail. With size 0 it must still pass, and cut to 70 it must fail. With height -2 it must pass. Non-"BM" bytes and an empty array must fail.